The delivery test cases list the record keywords by hand. Nothing checks that list against the plug-in's keyword table, so a keyword added to the table can go untested without anyone noticing. The cases should be made to fail whenever the table and the records stop matching.

The test file holds a fixed Records array, one entry per keyword, for example RES_OBS, SD, DATE, TEMP and ATMOS. The parser side keeps its own table, and the only way to reach it is per keyword, through RecordFields. Because of that, no test can list the keywords the table actually knows. If someone adds a row to the table and no record, the tests still pass and the new keyword is never exercised. I will expose the table's keywords as a vector of wstring_view, in table order, next to RecordFields in the header.

The new test compares two sets: the table's keywords and the Records keywords. It uses EXPECT_EQ, so it fails when either side has a keyword the other lacks, and the failure prints both sets. Sets ignore order and collapse duplicates. That fits here, because the test is about coverage, not the table's order, and it is why the file now needs <set>. Keywords the table keeps as rows but that deliver no value, such as UNITS, still need a record under this test. Separately, ImportRecorder keeps a FieldBook& member that seems to be used only to hand the book to builder, so I will drop it and pass the book straight through.